The command-line mode has no way to parse XML on either the Linux or the Windows console build. Some command-line operations probably need to read XML input. Each host should hand the command-line runner an XML parser that suits its platform, so the shared CLI code stays free of platform specifics.

Right now RunCommandLineModeOnLinux builds a Program from the headless file services, events, dialogs, registry, desktop and media. It sets IntegrityFileName and calls cli::RunCommandLineMode with the command line, the program and the console. The Windows console main does the same with its Win32 services. RunCommandLineMode is about to take an XML parser as well, so every caller has to supply one. The shared CLI code should not pick a library itself. Each host already injects its platform pieces, and the parser should follow that pattern too.

On Linux I'll create a platform::linux_env::PugiXmlParser on the stack and pass it in. On Windows the equivalent is platform::win32::XmlLiteParser. Both live until RunCommandLineMode returns, so lifetime is not a concern. I still need to check the new signature in the CLI header and look for any other callers, such as the GUI host or tests, that also need a parser. A test should confirm that an XML-consuming command gives the same result with either parser.